A registry store that can be read but not written is only read today when the file itself is read-only. A writable store file in a folder the user cannot write to, or on a full disk, is refused outright. All settings then come up blank, and neither ShellStyle nor systune says clearly why. Such a store should still be read, with writes refused, as a read-only file already is. Both programs should tell the user once, in the same words, whether settings cannot be saved or cannot be read at all.

In `open()` the store is first identified with `identify(readOnly, rc)`, where `readOnly` comes from `sqlite3_db_readonly`. The only rescue is `reopenImmutable()`, and it runs only when that flag is set and the status is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. A writable file in a 0555 folder leaves the flag clear, because SQLite opened the file itself read-write. Reading then fails because the WAL index cannot be created beside it, and we drop into `fail(...)`. A full disk is the same, and it probably reports `SQLITE_FULL` or an I/O error rather than read-only. So the gap is in the condition, not in the immutable reopen.

I plan to widen the trigger to any status that means "no room to write beside the file": READONLY, CANTOPEN, IOERR, FULL and PERM. I also want to stop depending on the writable flag. The first identify is called with `true`, and `fellBack = !readOnly` records that we fell back from a writable file. The reopen then tries two URIs in order. It tries `mode=ro` first, because when a WAL index can be had, a plain read-only open still sees other writers' changes. It tries `immutable=1` last, since that assumes nobody changes the file while we look. I need the URI builder for both, so it becomes a small `uri(query)` helper. The busy timeout has to be set again on each new handle. `readOnly` is set to true so that later writes answer `ERROR_ACCESS_DENIED`. If identify reports the store broken, we stop trying, which keeps damaged stores failing as before.

The user-facing text should come from one place, and I plan a `unsavedSettingsNotice(store)` helper in a new header. It returns empty for a healthy store. For a store that reads but cannot be saved, it returns text starting "设置无法保存". For a store that cannot be read, it starts "设置无法读取，也无法保存". ShellStyle's `Main` currently throws "注册表存储不可写入：" plus the problem, and will throw the notice instead. systune only spoke when there was no settings folder; it should also show the store's notice, or its existing no-folder message when that applies. The exact wording for the fall-back case, and how `fellBack` feeds into `problem()`, still need settling in the store file. `problem()` must keep containing "read-only", since the test relies on that.

For tests, I'll lift the per-case checks into `readsButRefusesWrites(file)`, which returns a count of broken expectations. That lets the lambda under `runWithoutPrivileges` and a forked child share it. The read-only test gains the writable-file-in-0555-folder case and skips 0666/0777, which is simply writable. Between cases I must delete `-shm` and `-wal`, because an earlier reader leaves a WAL index behind through which a later case could write, and that would mask the bug. Each case also checks the notice prefix. The new-store and not-a-store tests gain the empty and "cannot read" notice checks.

The full-disk case needs a real full filesystem. As root, I fork and unshare a mount namespace, make `/` private, and mount a 256k tmpfs over the temp folder, so nothing outlives the child. Inside it I write one value and remove `-shm`. Then I fill the disk with 4096-byte blocks until a write or flush fails, and `_exit` with the helper's count. Setup failures exit with 77, which the parent turns into a skip, as it does for non-root runs. A failed initial write exits with 90. Using `_exit` keeps gtest's teardown out of the child.

Finally, the original file bytes must be unchanged after all read-only cases, and the folder mode must be restored to 0755 so the temp folder can be cleaned up.